The stock check misreads wagon and engine files, so its used and orphan lists come out wrong. It counts entries inside Comment and Skip blocks and entries commented out with a leading # or _. It ignores the Open Rails entries that name files: freight animations, load data, coupler and hose animations, and scripts with their parameter files and sounds. A file with a UTF-8 or big-endian byte order mark is not read, and when a file cannot be read the user is not told why. Long-path and network-share folders, and includes of the form [[SameName]], also need to resolve to the files the simulator would actually open.

Today a stock file goes through flattenStockFile, which returns only true or false, and stockReferences hands back a kind and a name for each entry. That covers the basic Wagon entries: WagonShape, Sound, Include and the like. The test in this file also checks 8-bit Windows-1252 text. But a bool cannot say why a file failed, and a fixed kind cannot say where the simulator will look for the file. Scripts, load data and sounds are each looked up in their own places, and the report needs both pieces of information.

I will replace the flattening call with readStockText, which returns a StockTextProblem. It leaves the text empty and gives a reason when the file is refused: a zero character in the body, 16-bit text with no byte order mark, or unpaired quotes. Trailing zeros at the end of a file are accepted, because the test expects them to be harmless. UTF-8 and big-endian UTF-16 byte order marks must decode as well as the existing forms. Each reference will carry the keyword it came from, plus a name and a separate folder. The report kind is derived from the keyword through stockReferenceKind. This fits LoadData, whose entry holds a name and a quoted folder such as "Bulk Loads".

The tokenizer has to skip whatever the simulator skips. Comment and SKIP blocks go entirely, even when a quoted ")" sits inside them. Entries whose keyword starts with _ or # go too. A # inside a name is kept, so WagonShape ( #MT_Class47.s ) still counts. A bare Shape only counts inside an ORTSFreightAnim block, where it becomes a freight animation. It does not count at the top level or after that block closes. FrontCouplerAnim and RearAirHoseDiconnectedAnim take the first token as a coupler shape, spelled exactly as written. ORTSTrainControlSystem and its Parameters file are scripts. The test covers two reserved values that must not become references: ORTSPowerSupply ( default ) and ORTSCircuitBreaker ( PushButtons ). The TCS sound is a sound.

Path resolution needs more than joinStockPath. Under a \\?\ prefix nothing trims trailing dots and blanks, so I will strip them from the parts of a name myself and leave the folder's own parts as they are listed. An absolute drive name has to move to \\?\D:, and a // name has to become \\?\UNC. Climbing with ".." must stop at the share, just as it already stops at the drive. includePath resolves [[SameName]] to the including file's name in the target folder. shownStockName collapses repeated backslashes for display. stockReferencePaths takes a StockFolders value and gives the candidate files in order. A TCS sound is looked for in the wagon's SOUND folder and then the root SOUND folder. Load data is looked for as .load-or and then .loa under the trainset folder. A script name without an extension gets .cs in the wagon's Script folder, an explicit .dll is kept, and a parameters file is taken exactly as named.

Outside the reader, the language table needs rows for the new kinds, for each refusal reason and for the new report lines. The row count has to match the number of rows. The check report should probably also take the store flag from the scope that was actually analysed, not from the current box.

The tests should pin down the exact ordered list of references from one file that mixes skipped blocks, commented-out entries and Open Rails entries. They should check each decoding path, and for each refusal both the reason and that the text is left empty. Finally they should check the long-path joins, the include resolution and the candidate lists for each keyword family.